When a programming step fails because of the line (no answer, a garbled answer, or refusals beyond their resends), the whole run fails at once. Users want such a step run again from its start a configurable number of times, set in the options file and through the CLI as Line/StepRetries.

The option reader in this header only knows on/off switches. Get and Set map a section and key to a bool, and nothing holds a count. The retry bound is a number, so it needs its own getter and setter. I'm putting it in a [Line] section under StepRetries, with kDefaultStepRetries of 2 and kMostStepRetries of 9. GetStepRetries reads an integer with the default as fallback and clamps it into 0..kMostStepRetries, so a hand-edited file can't produce something absurd. It never writes the section just because it was read. SetStepRetries refuses anything out of range with std::invalid_argument rather than clamping silently, because a user who asks for 10 should be told no.

Other places change with this. The CLI options command parses "Line/StepRetries=N" apart from the on/off settings, case-insensitively, and prints it with the rest. The options boxes probably need a stepRetries field. Tests that inject one fault now have to repeat it for each try, or set retries to 0 to look at a single failure. The CLI test should pin down 0 as accepted, 10 as refused, and 2 as the shown default.